Without the sortite setting, working out which draws of the period a scan of the values from SpiaDa to SpiaA reaches is slow on long archives, because it still walks every draw one after another on a single thread. It is the step that decides which draws a search looks at, so the wait grows with the archive. In that mode each draw counts or not on its own, so the work should use the run's threads. The resulting list must be exactly what it is today: the same draws, newest first. The sortite mode must give identical results.

Today EstrazioniDaValutare walks from FinePeriodo down to InizioPeriodo. For each draw that EstrazioneDaEsaminare accepts, it checks every value from SpiaDa to SpiaA against every selected search wheel with SpiaSullaRuota. It keeps the draw if any value stands there. With PerSortite set, a value stops counting once it has reached Sortite occurrences. That cap is the only thing tying one draw to the draws after it in the walk.

Without PerSortite the occurrence counts are never read, so whether a draw is taken depends only on that draw. The serial walk is then only an accident of sharing the loop with the sortite case. I split the function. First I pull the wheel test into a small local lambda, sullaRuota(d, i), so both paths use the same check. Without sortite, I cut the period into fixed runs of 64 draws and hand them to Parallelo::PerOgni on c.Thread, passing c.IntervalloAvanzamento. Each run marks its draws in a per-draw byte array indexed from the period's start. After that a single backward pass collects the marked draws, which keeps the newest-first order. With sortite the walk stays serial, because the cap makes each draw depend on the newer ones. Its loop just calls the lambda and drops the PerSortite test, which is now always true there.

I use a vector of uint8_t rather than vector<bool>. Neighbouring draws written by different threads must not share a word. Runs of 64 keep the number of tasks reasonable on a long archive without making the last run lopsided. The inner loop stops testing values as soon as one matches, whereas the old code went on to test every value of the draw. The stop signal and the progress callback are not used for anything beyond the existing interval. That is probably fine for a pass this cheap, but it still needs a look.

Edge cases: an empty or inverted period gives zero draws and so zero runs, and an empty result. When SpiaA is below SpiaDa there are no values, so nothing is taken. A period whose length is not a multiple of 64 leaves a short last run, which the min against the draw count bounds. Draws that EstrazioneDaEsaminare rejects stay unmarked.

A test should compare, with PerSortite off, the parallel result against a plain serial scan on periods of several lengths, including 0, 1, 64, 65 and a full archive. The order must be strictly newest first, and rejected draws must be absent. The same check should run with one thread and with many. With PerSortite on, the result should be unchanged for a few values of Sortite.